The retry-wait reader only takes the first whole number in a host's text and multiplies it by the unit the caller supplies. Many download pages write their wait as a clock ("01:05") or with their own units ("1 min 5 s", "1h 5m", "2 hours", and in Hungarian "1 perc 5 mp"). Today these are misread: "01:05" read as minutes gives one minute, and "2 hours" read as minutes gives two minutes. The wait should be read as the text writes it, so the downloader waits neither too briefly nor far too long. The existing behaviour for bare numbers must stay as it is.

Today `retryAfterSeconds(text, unit)` finds the first whole number in the text and scales it by `unit`: "s", "min" or "h", with an unknown unit meaning seconds. A fraction written with a comma or a point rounds up, but a trailing full stop is not a fraction. Zero counts as one unit, a negative reads only its digits, and anything over a day, including a number too big for any integer, is capped at `kDay`. Everything after the first number is ignored. A text with no number gives nothing. The test parameter table pins all of this, and its name, "ReadsTheFirstWholeNumberInItsUnit", states the rule.

That rule breaks on the pages the test host is gaining. Their wait is shown as "MM:SS" or as "M min S s" in a span. "01:05" read in minutes becomes 60 seconds and the host refuses the early GET. "1 min 5 s" read in hours becomes an hour. The unit a caller passes is only a guess from outside. When the text carries its own unit or a clock form, the text should win. So the reader has to parse the whole time expression: a clock pair, or a run of number-and-unit parts that are added up. Keeping the first-number rule and special-casing the colon would not handle summed units or a page's unit that contradicts the caller's.

The unit words to accept are the ones these hosts use. That means short letters ("h", "m", "s"), English words ("min", "minutes", "hours") and Hungarian "perc" and "mp". "m" has to mean minutes here, so "1h 5m" is 3900 seconds. A clock pair is minutes and seconds whatever unit the caller passes, so "01:05" with "min" is 65. The caller's unit still applies to a bare number with no unit after it, which keeps " 2 " in minutes at 120 and "7" with an empty unit at 7. The zero rule needs care. "0 s" read by a minutes caller should come out as one of the caller's units, 60, not as one second. A host saying zero of anything still means "wait a little", and the caller's unit is the safer step. The rounding-up of fractions, the full stop at a sentence end, the negative sign and the day cap all have to carry over into the new parsing. So does "wait 12 minutes or 30", where only the first expression counts: its own unit agrees with the caller's, and it still gives 720.

Callers that pass a unit probably need no change, since the signature stays the same. I will check that whatever scrapes the wait span hands over the full text, not just the digits. The test host's clock and words pages put "calculating..." there until the script runs. That text has no number, so it should still give nothing, and the caller probably needs to read again after the page settles.

In the tests I rename the case to "ReadsTheTimeAsWrittenABareNumberInItsUnit" and keep every existing row unchanged, so the old behaviour is held. I add rows for a clock, units written out that disagree with the caller's hour, Hungarian units, letter units, a page's own unit beating the reader's, and zero of another unit becoming one of the reader's.